Person details show the wrong name for many files. A person's name is taken from the lookup table, so it comes out in the table's narrow stored form, possibly cut short, with any character the table cannot hold lost or garbled. Record lines are decoded correctly only for IBM PC files, and pointers read from decoded lines may not match the pointers the table stores, so a spouse or parent family can fail to resolve. The name shown should be the one the file itself gives, decoded properly, and pointer lookups should keep working whatever the file's character encoding.

Today `LoadByPointer` finds the table row, copies its NAME field straight into `FName`, and reads the raw record at the stored offset. `ReadRecordAt` decodes lines only when `GedcomState().IbmPc` is set, running `ConvertIbmPcLine` on each line. Pointers for FAMC, FAMS-style lists and the HUSB/WIFE partners are pulled out of those lines with `ExtractPointer` and then looked up in the table as they are. This means the displayed name is whatever the lookup table holds: the "Surname, Given" form, limited to the table's width, and in the table's byte encoding rather than in the text the rest of the program works with.

The decoding in the state is becoming a general setting rather than an IBM PC flag, and the table builder now writes every level-0 and level-1 line through a stored-text conversion. So I switch `ReadRecordAt` to decode with the state's decoding through the shared line decoder, reusing one scratch buffer across lines. Once record lines are decoded text, a pointer taken from them is no longer guaranteed to be byte-identical to the table's POINTER column. Every place that extracts a pointer for a later table lookup needs to go through the same stored-text conversion the builder uses. That covers `FirstPointer`, `AllPointers` and the partner search in `LoadSpouses`. Otherwise a pointer containing a non-ASCII character would quietly miss. The FAMC pointer is cut to `kPointerKeyWidth` after that conversion, so it is measured in the stored form.

For the name, converting the table field back to display text is not enough. The table entry is lossy by construction, because it is clipped to the NAME width and held in an encoding that cannot represent everything a UTF-8 file can. So I compose the shown name from the record I have already read, using its last "1 NAME" line. I pick the last one to agree with the builder, where the last NAME line of a record wins. I only do this when the record's first line is an individual record, checked by tag and not by an "@I" pointer prefix, because the builder now recognises individuals that way too. If the record is not an individual, has no NAME line, or could not be read (a negative offset leaves the line list empty), I fall back to the table field converted from Windows-1252. That is probably the encoding the stored text uses, though it still needs a look.

I still keep the table's own text. Code that matches people against table rows probably needs the name exactly as stored, so I keep it next to the display name with its own trimmed accessor. `Reset` must set both to the unknown-name placeholder so a failed load does not leave a stale stored name behind.

Edge cases I want to handle: indented first lines, which I trim before the individual check; NAME lines without slashes, which now count as a given name only; a record whose NAME value is blank; and the header's NAME line, which must never count, since the individual check guards it. Other callers of the old IBM PC flag and of the removed name composer elsewhere still need to be moved over; the lookup builders already are.

Tests should pin down several things. A UTF-8 individual whose name has characters outside Windows-1252 should show that name in full, and a very long name should not be clipped to the table width. A partner or family pointer with a non-ASCII character should still resolve. A record with several NAME lines should show the last. A record tagged INDI under a non-"I" pointer should still get its name. When the record has no NAME line, the converted table text should come back.